Measuring track lengths in the library runs one file at a time inside job steps on the window thread, so a slow or hanging file freezes the window until it answers. Cancelling a length pass also throws away its place, so running it again, especially a full recount, measures files that were already done. I want length measurement to keep the window responsive, use several cores, go in the order rows are shown, and, after a cancel, pick up where it stopped so that no file is measured twice.

Today CountJob keeps the positions it was given and, on each step, reads the record, skips it if checkTimeOnce and a length is already known, calls probe_.durationMs on the file and stores the result. That call runs inside a step on the window thread, so one slow file stalls the whole UI. The only progress is next_, which lives inside the job, so a cancel forgets how far the pass got.

I plan to hand the probing to a pool of worker threads owned by the main window and keep only the applying of results in the job. The positions that need measuring get marked as pending in the model, and the job's order comes from the model's full pending list. A cancelled pass therefore leaves its remaining records pending, and the next pass picks them up, with the shown ones first. I capture each file path when the job is built and apply a result only if the record at that position still names the same file. That guards against rows that change while a file is being measured. Results are taken in bounded chunks, and only a few files per thread are kept queued, so a step stays short and a cancel drops little work. On cancel I drop the files that have not started but wait for those already under way and apply them, otherwise they would be measured again later. The job reports waiting when a step made no progress, and it needs a wake callback so the runner can sleep until a result arrives. With no workers, each step still measures one file inline.

The tests should check that inline measuring and 1, 2 or 3 threads produce the same lengths and counts. They should also cancel a pass with probes held and check that the files under way are kept, the rest stay pending, and each file is probed exactly once.